Reversing a string currently always goes through grapheme segmentation. The segmentation tables cost a lot on first use, and that cost lands on the check code built for every request from the device id and version. ASCII input should reverse quickly and give exactly the same result as before, including keeping CR LF together.

Today reverseString always calls fnd::text::graphemes and puts the clusters back together in reverse order. The comment I'm adding records the cost: the first use of the segmentation tables costs more than all of a launch's requests. The inputs on that hot path are ASCII strings such as a device id and a version. For ASCII, every byte is one character except CR LF, which counts as a single grapheme. A cheaper option is to drop segmentation for all input. That would break multi-byte text like combining marks and flags, so I only take the shortcut when every byte is below 0x80.

On that path I reverse the bytes, which turns each CR LF into LF CR, and then scan once and swap each such pair back, stepping past the swapped pair. I need to watch the runs: "\r\r\n" must come out as CR LF then CR, and a lone "\n\r" in the input has to stay as two separate characters, so after reversal it reads CR LF and the scan must not match it. The test should compare the fast path against grapheme-based reversal on inputs like these and on a plain id-and-version string.